The segmentation search that picks encoding modes treats input as loose bytes even when Kanji or Hanzi mode is on. It can read a pair made of the second byte of one Shift JIS or GB 2312/GBK character and the first byte of the next. It can also start an alphanumeric segment on a character's second byte, such as an uppercase letter. Either way a two-byte character is split across segments, and a reader decodes the wrong text. When the double-byte mode is in play, every two-byte character, read from the start of the data, should stay inside one segment.

Today Search builds each row with NextRow and decides the pair flag as costs.Kanji && IsPair(data[i - 1], data[i], costs). KanjiPairAt checks the same thing plus the lowest lead byte. Neither knows where characters begin. Any two adjacent bytes that form an allowed pair count, whatever their offset. The alphanumeric cell opens on any alphanumeric byte. So a two-byte character whose second byte is 0x40 or higher and alphanumeric can be cut: its first byte goes into a byte segment and its second opens an alphanumeric one. Or the search takes a pair that straddles two characters. Both streams are valid bits but decode to different text.

The cause is that character boundaries depend on parity from the start of the data, not on the two bytes at hand. A local test in NextRow cannot settle it. So I want to scan once before the search, left to right, with clsModeTable::IsDoubleByteCharacter. Where a lead and the next byte make a character of the mode's set (Shift JIS for Kanji, GB 2312/GBK for Hanzi per costs.Hanzi), I mark the second byte and skip past it. Scanned this way, a marked byte is never the lead of the next character. I keep the marks as a per-position array hung on SearchCosts as a pointer. The vector is only allocated on the first character found, and the pointer stays null when there is none or Kanji is off, so plain ASCII input pays one scan and no lookups. Doing it in the traceback instead would leave the costs wrong, so the constraint belongs in the cell transitions.

With the marks, two rules suffice. A pair counts only if its second byte is marked; KanjiPairAt gains that check, and Search now calls it instead of its inline test. The alphanumeric cell is closed on a marked byte. Numeric needs nothing, since a second byte is at least 0x40 and so no digit. Byte mode stays open and continues from the lead's byte cell. That works because the lead is no digit, no alphanumeric character, and ends no pair, so byte is its only reachable cell. The one hole is a byte segment that hits its largest count exactly on the lead and must restart on the second byte. No symbol's capacity allows a run that long, and I will say so in the comment on NextRow rather than add a rule for it.

Edge cases: a lead as the last byte has no partner, and the scan loop stops at i + 1 < n. A lead followed by a byte below 0x40 is not a character, so the scan advances by one, and that byte cannot itself be a lead. Hanzi pairs are a subset of GBK characters and Kanji pairs of Shift JIS characters, so no allowed pair loses its marking when it is a real character.

Other callers of KanjiPairAt, probably the run shortcuts around CharRun and the byte-only continuation, now see the stricter test. They must receive the same costs carrying Trail, and the byte-only shortcut needs a look to confirm it never skips a position where alphanumeric would otherwise be closed. NextRow's signature grows a trailing flag, so every call site changes.

Tests should compare Search's streams with the reference and plain searches, which build the same second-byte marks through test::SecondBytes. Cases to pin down: an uppercase letter as the second byte of a Shift JIS character, a misaligned pair straddling two characters in both Kanji and Hanzi sets, a lone trailing lead, and an invalid trail that restarts the scan. Pure ASCII input should give exactly the streams it gave before.